Long flat chains such as "1+1+...+1" are rejected once the tree passes 512 levels. That limit exists only because evaluating, collecting fields and tearing down the tree recurse once per level and would exhaust a small host thread's stack. Users want chains of 100,000 terms or more to compile, evaluate and be destroyed on a 1 MB thread and on pool threads without overflowing.

Today the CompiledFactor constructor calls root_->CollectFields and root_->GetExtendedWindowSize directly on the caller's stack. Both walks recurse once per tree level. Destroying root_ through nested shared_ptrs recurses the same way. The compiler's MaxTreeHeight of 512 was sized so an arithmetic level of about 1 KB fits a 1 MB thread. Raising that bound to a million means every recursive walk needs a stack sized to the tree. I don't want to rewrite each walk iteratively. I will run both constructor walks together inside one Platform::StackRoom::Run call, with room from Node::StackBytes(root_->Height()). The height is already assigned by the compiler, so this is cheap.

Teardown needs its own fix. The compiler's flat NodeList, in creation order with children before parents, is passed into the constructor as nodes and stored in nodes_. nodes_ is declared before root_, so it outlives it and releases the nodes newest first without recursion. The parameter defaults to empty for other callers. The test should build a 100,000-term chain on a 1 MB pthread, compile, evaluate and destroy it there and on the pool. It should compare the values against an equivalent parenthesised form.